A batch sweep today runs each point on a thread by itself, even when many points share the same main loop and could be computed together in the processor's SIMD lanes. On big sweeps the vector hardware sits mostly idle. Users want the sweep to use those lanes, with a command-line option to pick 1, 4 or 8 lanes. Every file and line a point writes must stay byte for byte what its lone run writes. The default should be the widest width the processor supports, but only one lane when the address space is limited, so that a point that runs out of memory can still report it.

Right now ParseCommand reads --jobs into settings.jobs, which is the number of sweep points that run at a time. It defaults to the hardware concurrency and WholeOption checks it against 1 to 1024. Nothing about lanes exists on the command line. The sweep runner will read settings.lanes and hand the width to the new LaneScheduler, so the parser has to fill it in. I will add a lanesText string next to the other option strings and a --lanes option with type name N, the same way --jobs is declared.

For the value I want a default and some checks. By default the sweep should use the most lanes the processor has, which is LaneGroup::WidestLanes(). There is one exception. Lanes keep several times more points in memory than there are lanes, because the window becomes 3 × lanes + 4 per thread. Under ulimit -v, a point that hits the limit still has to find enough memory to say so. So I will call getrlimit(RLIMIT_AS) and fall back to 1 when rlim_cur is not RLIM_INFINITY. That needs sys/resource.h. It is POSIX-only, which should be fine for this tool, but I should still check the build targets.

If the user passes --lanes, I will reuse WholeOption with a range of 1 to 8. On top of that, anything other than 1, 4 or 8 gets a Refusal. The other choice would be to round the value down quietly, as LaneWidth does on the runner side. But a refusal at parse time is clearer than silently changing what the user typed. I will also refuse a width the processor cannot do, and name the missing instruction set: AVX-512 for 8 and AVX2 for 4. That way the explicit choice fails loudly. LaneWidth still keeps its own clamp as a guard for callers that build settings themselves.

The help text needs to say that lanes only group points whose runs take the same main loop. It should also promise that each point's output stays bit for bit identical to running it alone, list the valid values with their instruction sets, and state the default, including the address-space case. The include for core/lane_group.h comes in for WidestLanes. options.companionJobs still depends only on settings.jobs and whether there are sweep arguments.

For tests, the main guarantee is that every byte is the same. That covers the JSON lines on stdout, stderr, and each file in the folder: CSV rows at uneven passes, apsis events, and both PNGs. It should hold at 1, 4 and 8 lanes, on two scenarios, with sweeps that include stops, faults and runs of different lengths. The test should skip widths the processor lacks. On the parser side it is worth checking that 2 or 3 is refused, that an unsupported width gives the instruction-set message, and probably that a limited address space gives a default of 1.